The test helpers can run a built tool only as a separate process, and they keep standard output and standard error apart. That leaves two behaviours untested. The first is the order in which a failure's message lands among lines printed before it when both streams share one pipe. The second is whether an action called in-process, the way a program linking the library calls it, reports the same exit status, message and output as the tool does for the same failing command line, and closes every descriptor it opened. I need tests that can check both.

Right now run_binary forks and points the child's stdout and stderr at two different pipes, out_pipe and err_pipe. A test therefore never sees how the two streams interleave. That interleaving is what a user sees in a terminal or through a shell redirect, and it is where buffered stdout and unbuffered stderr can swap order. I'll add a one_stream flag to RunOptions. When it is set, the child's stderr is dup2'd onto out_pipe[1] rather than err_pipe[1], so everything ends up in `out`. Everything else in the child stays the same: all four pipe ends are still closed after the dup2 calls.

For in-process runs, the tools now return a TOOL_STATUS. crserve's serve is being converted to return it, for example, and parse_options to report its refusal through it. A test should call the action directly. run_action changes into scratch_dir, counts the entries of /proc/self/fd, captures stdout with gtest's CaptureStdout, and calls the action. It flushes stdout before taking the capture so that buffered lines are not lost. Then it counts descriptors again, records the difference, and returns to the previous directory.

expect_failures_as_the_tools runs the binary on each command line and asserts exit status 1. It then runs the in-process version twice and compares status, message and output against the tool's status, err and out as one tuple. The second run catches state that leaks between calls. I'll also check that descriptors_left is 0 on both runs. Counting /proc/self/fd works only on Linux, which is probably fine here. The count includes the directory iterator's own descriptor, but since both counts include it, the difference cancels it out. The header needs to include tool_status.hpp, and tuple needs its own include.